The designer tests check the designer's behaviour but leave no picture of what the user sees. We want screenshots of the designer window with a finished template and of the field chooser with fields already picked, taken from the tests, for documentation and visual review.

Two tests already put the screens into a meaningful state. The template test leaves the designer with its memo lines built from the visible columns. The field chooser test picks fields, moves KODU up and sets the ordering to ADI before it clicks btnAktar. I want to capture each screen at those points with the fixture's `shoot` helper, which I still need to confirm exists and writes the named file. The designer shot goes after the memo assertion, and I resize the window to 1100 by 760 first so the image does not depend on the default size. The chooser shot has to come before btnAktar, because that click probably ends the dialog and nothing would be left to capture.

Taking a picture may show or hide the window outside the normal open and close. The designer's show and close handling, which switches the SQL trace and the designer-open flag, therefore probably needs to survive a repeated show or an extra hide without switching either twice. The existing assertions must still pass. In particular, the SELECT that the chooser writes must be unchanged after the shot.